Several test files each define their own small helper to collect the texts shown to the user from the recording UI fake. Examples are `meldungen()` in the renderer and table tests and `shown()` in the mail test. Tests should read shown messages the same way everywhere, so the duplication disappears and the assertions stay uniform.

In the renderer test, the chart-block case checks that the chart type message appears once. It calls a fixture-local `meldungen()` that probably walks the recorded UI requests and collects their texts, much like `shown()` does in the mail test. The table-width test does the same. Every fixture repeats that loop. The fake UI is the natural owner of this query, so I'm having the shared fake expose `texts()` and calling `ui.texts()` directly in the assertion. Other fixture helpers, such as file creation, are moving into shared support code in the same way.

The expected list and its message stay as they are: `meldungDiagrammTyp()` exactly once, with the "once for the chart" note. Once no caller is left, the local `meldungen()` helper can go. I still need to check whether other tests in this file use it. The test should keep pinning down the single message, which leaves no order of messages to check.